Cursive lower-case Latin letters often lose to the wrong class even when their ink matches best in shape. Examples are a q, t or y written with a lead-in and a looped l. Zinnia's model has one weight vector covering all of a letter's forms, so these inbetween or reordered forms score very low (around -5 to -15) and sink the candidate. Shape similarity should be able to rescue them. At the same time, a clearly written capital or digit must not lose to a lower-case look-alike, such as ｚ beating a clear 7 or ｙ beating Ｙ.

In fusedReading each shortlisted candidate's score is its Zinnia score plus ratio times the shape offset, minus the prior. For non-kanji, plausibleZinnia hands back Zinnia's score unchanged. A Latin letter that Zinnia misses badly therefore carries a penalty far larger than any shape advantage can make up. My plan is to give letters and digits a floor on their Zinnia score: letterZinniaFloor sets it at -letterShapeShare times the shape ratio. That ties the floor to the fusion's own shape weight, so a Zinnia miss never weighs more than that much shape similarity. It is loose for cursive ink, where the ratio is small, and strict for clean ink, where shapeRatioFor raises the ratio. I prefer this to a fixed clamp because it follows whichever ratio was chosen.

The floor could also let a lower-case letter of closer shape slip past a well-recognised capital or digit. To prevent that, I first scan the scored list for the best Zinnia score among full-width capitals and digits, using the new isCapitalOrDigit. If that score reaches letterClearZinnia, there is no floor. plausibleZinnia takes the floor as an optional atLeast parameter that defaults to the lowest float. It applies the floor before the kanji ceilings, so those ceilings still win. Tests should cover the floor lifting a low score, a score already above the floor staying as it is, a kanji being capped even with a high floor, the exact threshold at letterClearZinnia, and the capital and digit code-range edges.